Saving always waits for the disk to confirm the bytes, even when the target name does not exist yet. Writing many new files is therefore needlessly slow. Files that overwrite existing ones must stay crash-proof: after a crash, the old or the complete new file remains.

Commit currently calls FlushToDisk on fd_ every time, then closes the file and moves it into the target's place. The flush exists for one purpose: the rename must never replace a user's file with bytes that are not yet on the disk. That guarantee only matters when something stands at the target. For a fresh name, a crash can lose only the new file itself. So I will flush only when the commit replaces something, and say so in the header comment on Commit.

To decide, I check fs::symlink_status on Utf8Path(target_) with an error_code. I use symlink_status rather than status so that a dangling symlink still counts as present. Any result other than not_found, including the none that an error produces, keeps the flush, so doubt falls on the cautious side. When temporary_ is empty we are probably writing straight into the target, so I always flush there. Tests should check that a fresh name and an overwrite both end with the full contents, and that a failed flush still raises Fail.